The spelling scan only flags words that appear in the spelling blacklist table. A misspelling that isn't listed, such as a wrong character that is a plausible confusion of the intended one, passes through unnoticed even when the surrounding text makes the intended word clear. For the blacklist scan, the checker should also infer likely misspellings from nearby context and offer a correction, using the whitelist, place-name and measure-word data. Listed entries must keep working as they do today, including the existing check that a listed form really reads as wrong in its context.

Today scanLine walks a line, and for each candidate of at least rules.minLength it asks getNewWord whether the text is a known entry for rules.type. For the spelling blacklist it also calls readsAsWrongForm. That function grows a window of up to kReadingContext characters on each side of the candidate, stopping at delimiters, and then judges the stretch. Anything getNewWord does not know is never a hit, so an unlisted confusion cannot be caught however clear the context is.

I want a second path that runs only for TEMPLATE_TYPE_SQLITE_DB_SPELLING_BLACK_LIST: if the table lookup fails, or its hit is rejected by the context check, try to guess a correction from the surrounding stretch. The window logic in readsAsWrongForm is exactly what the guess needs, so I'm pulling it out into contextOf, which returns the stretch and reports the candidate's offset through an out parameter. readsAsWrongForm then calls it, and so does a new guessAt, which checks the type and hands the stretch, offset, length and the output string to guessMisspelling. I could have folded the guess into readsAsWrongForm, but that function answers a different question, whether a listed form is wrong here. Mixing in "what should this be" would blur both. Keeping the guess as an alternative branch in the scanLine condition leaves the existing path as it is.

guessMisspelling needs data beyond the blacklist. I'm loading it in prepareReading alongside the names: a ConfusableWords set built from the whitelist table in m_tables, plus shared place-name and quantifier lookup tables. The place-name and quantifier loads reuse the same error string as the surname load; I should check whether those failures ought to be warned about too. One ordering issue needs care. guessAt does not call prepareReading, so guessMisspelling must ensure that data is ready itself. If a line's first blacklist candidate never reaches readsAsWrongForm, the data may not be loaded yet. The new members and guessMisspelling also need declarations in the header.

Because the scanLine condition short-circuits, the guess runs when getNewWord misses and also when a listed hit is rejected by readsAsWrongForm. In that second case newWord may already hold the table's suggestion, and guessMisspelling has to overwrite it or leave the candidate unflagged. Tests should pin that listed words still flag exactly as before. An unlisted confusable in a telling context should be flagged with the right correction. A correct word must not be flagged. Other rule types must never reach the guess. The context window must not cross delimiters.